On Windows a controller that is plugged in again at the same interface path sometimes keeps its old plug-in number (the DeviceNumber property), so it looks like the same plug-in. This happens when no device record exists for the path yet, or when a link holds it open. Every new plug-in that the arrival reveals should be told apart reliably.

Today the plug-in numbers live in a file-local map in the platform file. It has three writers: plugInNumberOf hands out numbers, hidListInterfaces rebuilds the map from whatever is still listed, and hidForgetPlugIn erases a key. forgetEarlierPlugIn calls hidForgetPlugIn only after its early return. That return fires when the manager has no record for the key or when the record's handle is open. A path the listing has already numbered, but that has no record, therefore keeps its number across a silent swap. So does one a link holds open. The decision about the number is tied to the decision about the device record, and those are different questions.

I mean to gather the number bookkeeping into one object that is told of each listing, arrival and removal. It is reached through hidPlugInNumbers() and replaces hidForgetPlugIn. forgetEarlierPlugIn should tell it of every arrival, before the early return, and pass along whether a link holds the device open. The object can then decide what the held-open case means for the number, rather than the caller skipping it. The removal path, the listing and the record builder switch to the same object.

A unit test should pin down several things. Listed keys keep their numbers and unlisted ones lose them. A removal makes the next number at that key a fresh one. An arrival at a known key yields a new number whether or not a record exists. The held-open case should also be checked against whatever behaviour I settle on.